When a stroke or filled shape reaches above the top of the page, row 0 can be drawn twice. The row before a band boundary and the row after it should never be the same row, whether the boundary lies on the page or above it. The trapezoid band call should also take exact integer row numbers instead of float ones. Otherwise overlapping edges show artefacts and large row numbers can drift.

Today the pens turn a band's edges into rows with IMG_Pen_Truncate, which truncates toward zero: the first row is Truncate(y + 0.5) and the last is Truncate(y - 0.5). Above the page this breaks down. For a boundary at 0.2, the band ending there gets last row Truncate(-0.3) = 0, and the band starting there gets first row Truncate(0.7) = 0. Row 0 belongs to both. I replace the function with IMG_Pen_Row, which still takes the integer part, holds it to the int32 range and maps NaN to 0, but goes to the next lower integer below zero. That is a floor, so -0.3 becomes -1 and the split falls where it does on the page. Clamping the result at zero would not help, because it folds the same rows together. Whole negative values come out the same as before.

IMG_Pen_DrawTrapezoidBand now takes int32_t first and last rows, not floats it rounds again. Every caller already has integers, and a float round trip loses exactness past 2^24. Callers to update include endBand and tilted in the rectangle pen, and lastRowOf and FillDevice in the polygon pen. Other users of the old name still need a look. A test should place a band boundary between -0.5 and 0.5 and check that no row is drawn by both bands. It should also cover NaN and out-of-range inputs.